When a command-line option is wrong, rivulo prints the error and the short usage text, but nothing tells the user where to find what each option means. `--help` only prints that same terse usage. Wanted: `--help` explains every option, and error output points people to `rivulo --help`. Separately, a project opened from the command line should start with fresh undo history.

Right now `run` writes `usageText()` in two places. On a parse error it goes to stderr after the message and the function returns 2. On `cl.help` it goes to stdout and the function returns 0. Because both print the same summary, `--help` adds nothing beyond what an error already shows. I want the error path to keep the compact usage and then add a single line, "(rivulo --help says what each option means.)". The help path should print a fuller text with an explanation for each option. That fuller text probably gets built as a std::string, so I print it with `helpText().c_str()`. I keep `usageText()` for errors because a wall of explanations after a typo is too much. The exit codes stay the same.

In the desktop startup callback I pass an explicit `Editor::LoadAs::FreshHistory` to `loadProject`. That way a project given on the command line opens as a clean start, with no undo entry that leads back to an empty document. I still need to check that the other callers of `loadProject` get the mode they should. Tests should check that the help output contains explanations of the options, that error output ends with the pointer line, and that exit codes 2 and 0 hold.